When a BASIC program sits in a loop polling for keys, the window host wakes far more often than it needs to and keeps the CPU busier than it should. Polling should wait longer between checks so an idle loop rests. Drawing the program makes during such a loop must still appear promptly, about one frame later, and not be held back by the longer wait.

PollKey in the window host presents a frame when at least kFrameMs has passed and there is dirty drawing or a blink change, or when kIdleRepaintMs has passed. It then blocks in SDL_WaitEventTimeout for WaitUntilBlink(kPollWaitMs), which is 10 ms today. That short timeout is what makes a polling loop spin. I want to raise it to 50 ms. The catch is that a program that draws and then keeps polling would see its picture up to a whole wait late, because nothing else wakes the loop to present.

So I keep the longer wait only when nothing is pending. When dirty_ is set, I measure how long ago lastPresent_ was. If at least kFrameMs has passed, I wait 1 ms; otherwise I wait only the rest of the frame, so the next poll presents it. A 1 ms floor rather than 0 keeps the call blocking briefly. WaitUntilBlink still caps the result so blink phases stay on time. The terminal host gets the same treatment separately. A test should check two things: a dirty screen is presented within roughly a frame while the loop polls, and an idle poll blocks for up to the longer wait.